The test file for command-line splitting and process I/O has grown untidy. One expected-value literal in the Windows splitting cases sprawls across several lines for a single empty string. A separate test for a child with no output duplicates the setup and checks of the both-streams test. The large-output test also asserts a size equality that adds nothing beyond the full comparison that follows. I want these tests tightened and easier to read, with the same behaviour still covered.

In the WindowsRuntimeRules table, the case for a line of three spaces expects a vector holding one empty string, but it is written with a trailing comma and spread over four lines. I'll collapse it to a single line. The expectation stays exactly the same: one empty argument, not zero.

ChildWithoutOutput runs "true" through a Recorder. It checks the exit code is 0 and that there are at least two calls. It checks the first call is running and the last is not, then loops over every call to confirm output and error are empty. That is the same shape as BothStreamsArriveWholeAndTheLastCallsSayEnded, so I'll fold it into the end of that test using a second Recorder named silent. Instead of looping over the calls, I'll assert that the accumulated silent.output plus silent.error equals the empty string. This assumes Recorder accumulates every chunk into those members, which the large-output test already relies on. Merging costs some isolation: if the first half fails an ASSERT, the silent case won't run. I accept that because the two halves exercise the same path.

In LargeOutputOnBothStreamsInOrder, the size comparison of output against expected_out comes just before a full equality check. The size check is redundant, so I'll drop it. The test still has to pin down byte-exact ordering on both streams and keep the largest_chunk bound at 4096.